Copying a file from an SFTP server today has no way to notice that the file was rewritten or replaced while it was being read. A move can then delete a source that is no longer the bytes that were copied. Copies should fail cleanly when the source changes mid-transfer. Finishing a write should swap the new file into place in one step, replacing any existing file, where the server supports that.

The SFTP interface's Reader only hands out bytes and a position. It keeps nothing of what the file looked like when it was opened, so the source reader above it cannot check the file's version at the end. I will give Reader an `opened()` accessor that returns the fstat Attrs taken at open, with every field empty when the server sent nothing. The source reader can then derive size and modification time from it, stat the path again at EOF, and fail with "changed while it was copied" if the result differs. If the stat size is known and the byte count differs from it, the read also fails. An empty buffer must not trigger the EOF check.

On the Session side, `posix_rename_offered()` exists, but its comment says libssh 0.10 cannot send the extension. So finishing a write over an existing destination can only use the plain rename, which fails on OpenSSH when the target exists. I will add `posix_rename()` next to it, to be called only when the extension is offered. A rename done that way leaves `to` naming either the old file or the new one at every moment. LinkedSession needs to implement `posix_rename()`, and the recording test session needs to forward it. Tests should cover a source rewritten after the first progress event, checking that the move fails, leaves the destination folder empty and keeps the new source.